Every benchmark that reads Java source repeats the same boilerplate: it fetches the source, prints the "no Java kit" notice or the input origin, and then bails out. Factory-settings setup also sits in the bench support code, apart from the shared test environment. Both should be shared so the benchmarks stay short and consistent.

Today each bench main calls javaSource, and on an empty result prints "no Java kit with lib/src.zip found: nothing measured" and returns 0. Otherwise it prints "input: " followed by javaSourceOrigin(). This block is copied into every benchmark. The typing benchmark in this file also calls installFactorySettings from qln::bench, which builds an in-memory SettingsStore and runs FirstRun with fixed designed inputs. I will put the fetch-and-report step into one helper in benchsupport that returns the source. Each caller then keeps only the empty check and the return. One benchmark also prints the line count in the same printf as the origin. That one now prints the origin through the helper and the line count on its own line.

The factory-settings helper moves out of bench support. This file uses test::installFactorySettings and includes support/testenv.h. I still need to check that testenv provides a function with the same behaviour, so that no first-run splash appears. With that gone, benchsupport no longer needs the settings headers. This file still includes prefloader and settingsstore because it calls settingsStore().save itself. The check that matters: output with and without a kit stays the same, except that the line-count benchmark now prints its count on its own line, and every caller still exits with 0 when there is no source.